When two programs have the same library file open and one of them dies without closing it, the next opening can still skip the full check of the file: if the other program closes in order afterwards, the file looks as if everything ended normally. Damage left by the program that died then goes unnoticed. The library should be checked in full at the next opening whenever any program that had it open ended without closing it, and still open quickly when all of them closed in order. This has to hold for existing libraries after they are upgraded too.

Right now `open_usable` decides whether to run `check_usable` from one flag. On opening it calls `mark_closed_cleanly(*db, false)`, and the `JobLibrary` destructor sets it back to true. That works for one program. With two programs on one file, whichever closes last writes the flag. If the second program crashes and the first then closes in order, the flag reads true, and the next opening trusts a file that a crashed writer may have left damaged. A single bit cannot describe several openers.

A counter of open handles would fail the same way, because a crash never decrements it, and a count that is too high cannot say which opener is missing. What I need is a record of who has the file open, plus a way to tell whether each of them is still running. The code already has `runner_alive` for deciding when a job held by another program may be claimed, and `JobLibrary` already carries a `runner_` identity, so I can reuse both. I'll add schema step 5 with an `openers` table keyed by runner. Each program signs in when it opens the file and signs out in the destructor. At the next opening, any listed runner that is no longer alive counts as gone without signing out, and that alone forces the full check.

The order inside `open_usable` matters. The openers table exists only in files at version 5 or later, so I'll read it only when the version is known and at least `openers_kept_from`. Older or unknown versions keep using the old flag, and unknown versions are still always checked. The read happens before `check_usable`, because that is where the decision is made. Signing in happens after `migrate`, so a version 4 file gets its table before I write to it. Entries for runners found to be gone are deleted in the same transaction as the sign-in, so one crash costs one full check, not one at every opening after it. I'll use INSERT OR REPLACE in case this runner's row is already there. A file written by a newer program still returns read only before any sign-in, which is right, since this program must not write to it.

Entries for living runners stay in the table. Another program that is still open is not a sign of damage, and it will sign out itself. I'll keep calling `mark_closed_cleanly` as before, so files at older versions and anything else that reads the flag behave as they do now. In the destructor, signing out goes before marking the file clean, inside the existing try. If signing out throws, the row stays behind, and once that runner is gone the next opening checks the file in full. That matches the existing comment about being treated as after a crash.

`open_library` and `open_usable` now need the runner passed in, and the constructor passes `runner_`. That means `runner_` has to be set before `db_` is opened, which I should confirm against the member order. `runner_alive` is defined further down, so it needs a forward declaration.

The test should start from version 4, so that the migration path is covered. The first library opens the file and adds a job. A forked child opens the same file and either exits abruptly while the library is still open or closes it in order. Then the parent closes in order. After that, I damage the file in a way only a full check detects, a NULL in a NOT NULL column, and reopen it. The file should be set aside exactly when the child crashed. The child runs as a separate process, probably with its own runner identity, so once it has exited it reads as gone.